When I ask for a file's related files, the "config" results miss most of the configuration that actually governs it. Only file names the language table already recognises are looked for in the file's directory and its parents, so common build and tool files such as package.json, tsconfig.json, pyproject.toml, setup.cfg, Cargo.toml, pom.xml, CMakeLists.txt or jest/vite/webpack configs never show up. Data files sitting next to the file, like settings.yaml or config.json, are ignored too. I want these reported as configuration for the file, so the related-files answer reflects what really configures it.

Today `get_related_files` builds its config candidates by walking from the file's parent directory upward. At each level it joins every name from `engines::CONFIG_FILENAMES()` onto the directory. `level_of` records the first level each candidate appears at, and matches are added with a score of `std::max(0.3, 0.7 - 0.1 * level)`. The only source of names is that language table, which is keyed by file name and maps to a language. A build or tool file the table doesn't list can never be a candidate, even when it sits right beside the file. The walk also only looks for fixed names, so an arbitrary data file next to the source is never considered.

I'll add a fixed list of well-known config names next to the other constants, as a `std::array` of C strings. Before the walk I merge it with the table's names into one vector and iterate that at every level. The level and score logic stays untouched. I prefer this to extending `CONFIG_FILENAMES()`, because that table pairs each name with a language and other code probably uses it for detection. Names like Gemfile or babel.config.js don't need a language mapping just to count as configuration here. A duplicate name between the two sources is harmless, because `level_of.emplace` ignores the second insertion.

For data files beside the source I'll run one range query on `files`, not more name guessing. Path in [prefix, prefix + '\xFF'), where prefix is the parent directory plus a slash, or empty at the top level. I'll filter the language to json, yaml, toml, ini and xml, and order by path so results come out in a stable order. The range catches every descendant, so I drop any row with another '/' after the prefix, leaving only direct siblings. At the top level the prefix is empty, the range covers the whole repository, and that slash check alone keeps things to root-level files. These get a flat 0.5, just under a same-directory named config at 0.7. I still need to check whether `add` keeps the higher score when a file arrives both ways, such as a package.json beside the source. I also need to check that it skips the queried file itself when that file is JSON or YAML. And the language strings stored in `files` have to really be those five lowercase names.

Separately, the helpers this file shared with the symbol queries now live in a shared query support header. So I'll delete the local `opt_json` and call `query::opt_json` in `find_similar`, as `query::parent_dir` already is. The new `<array>` include goes with the constant.

Tests should pin down several cases. A file in a subdirectory with package.json at the root gets a config entry scored for level one, 0.6. A settings.yaml in the same directory appears with 0.5. A yaml file in a nested child directory, or in an unrelated sibling directory whose name shares the prefix up to the slash, does not appear. A source file at the repository root picks up root-level JSON but nothing deeper.